The render flow in the video editor decides whether a video must be downloaded first by checking whether its address or controller path begins with "http". A local file whose path happens to start with those letters is therefore treated as remote, and the UI shows a download state for it. Other parts of the app already use one shared rule for what counts as a network address, and the render flow should use that same rule. Error messages in the render log and in user notices should also be worded the same way as elsewhere in the app.

Right now `renderAndSaveVideo` sets `remote` when `known.videoUrl` or `known.controllerPath` starts with the literal "http". That flag drives `isDownloadingVideo` in the render state, so it controls what the user sees while `RenderVideoSource::resolve` runs. A bare prefix test like this misfires on any local path or file name that begins with "http". It also duplicates logic that other code has already moved to `isNetworkAddress` from `core/utils/network_address.h`, which the page state already includes. The render video source, the local storage path check and the thumbnail classifier are switching to that helper in the same pass. If this flow kept its own prefix test, it could disagree with `RenderVideoSource`, which decides whether to download. The progress flag would then no longer match what actually happens.

The fix is to call `isNetworkAddress` on each of the two optional strings, keeping the existing "present and remote" structure. I am not adding a local helper, because the point is that there is one definition of "network address" everywhere.

The second part is the file-local `errorText`. It downcasts to `AppException` for `toString()` and otherwise falls back to `what()`. The same function is copied into several files. Those copies are being dropped in favour of a shared helper, probably `currentErrorText` from `core/errors/error_code.h`, which reads the exception currently being handled. Using it here means this file no longer needs the `app_exception.h` include. It only works while the exception is in flight, so every call must stay inside its catch block. That holds for the download, composition and outer handlers. None of those calls sits after a `co_await`, and coroutines cannot await inside a handler anyway.

In the download handler the bound name `error` is no longer used, so the handler can catch unnamed. The composition and outer handlers still pass `error` to `errorTrace`, so they keep the name. The user-facing notices keep their prefixes (`downloadErrorPrefix`, `renderErrorPrefix`) followed by ": " and the error text. Only the source of that text changes. I should check that the shared helper still yields `AppException::toString()` for app errors, so notices do not lose detail.

A test should pin down two things. First, a local path beginning with "http" but with no network scheme is not reported as downloading, while an http or https address is. Second, a failure thrown from `resolve` or from `compose` still produces a notice with the right prefix and the error text. For an `AppException`, that text should be its full description.